Today only one section joined from outlines side by side is offered in both readings, as the whole and as its parts. It has to be the single section as drawn. A T drawn as two rectangles, or a profile with a dimension's frame closed against its edge, is offered only as the whole whenever it sits in a sheet with a title block or beside other sections. Every such joined section should be offered both ways. The pick-section dialog should describe each one, with each whole and its parts naming each other, so the user can see and choose the right reading.

DescribeParts today assumes at most one joined section. It reads `choices.whole`, returns early when that index is negative or out of range, and then scans every section for `partOf == whole` to find the first and last part indices. It writes "截面 N 的一部分" into each part's text and a single `t.note`. That note either says the outlines were too many to list individually, when no parts were found, or says the section reads two ways, naming the part range. The reader side only ever set `whole = 0`, and only when exactly one section was drawn. The reader is being reworked so that, with `withBorders` set, every built section with two or more outers, in every reading, pushes its index onto a `wholes` list. Its parts are tagged with that whole's index in `partOf`. So the describer has to cope with many wholes at once.

I see two ways to do this. One is to loop over `wholes` and, for each, rescan all sections for `partOf == whole`. That is quadratic and repeats the part labelling. The other is a single pass over the sections that groups parts by their `partOf` value into a map from whole to a (first, last) pair. The same pass writes each part's "一部分" text, and it no longer depends on a particular whole being known. I take the single pass with a `std::map<int, std::pair<int,int>>`. `try_emplace` seeds first and last with the first index seen, and every later index updates last. The reader sorts each whole's parts together, so first..last is still a contiguous run and the "截面 a、b" versus "截面 a 至 b" wording stays right. Then I walk `choices.wholes`, skip any index out of range, and build the same two texts as before. The only difference is that they are appended to a `notes` list instead of a single `note`. A whole with no map entry gets the "轮廓太多" text, as the old `first < 0` branch did.

Edge cases. An index in `wholes` that is out of range is skipped with `continue` instead of ending the function, so the other wholes still get described. A part whose `partOf` points at a whole missing from `wholes` still gets its "一部分" label, and nothing is written for the whole. Two wholes must never share a map entry, and the per-whole keying guarantees that. The part texts are all set before any whole's text is written, so a whole's own entry is never overwritten by a part label.

Elsewhere, the `PartTexts` struct has to change from `note` to a `notes` string list. The dialog has to test `!wholes.empty()` instead of `whole >= 0`. Since several notes can now appear, the dialog should show only the first few and summarise the rest ("另有 %1 个截面…"), much as it probably limits other note lists already. `SectionChoices` itself needs `wholes` in place of `whole`. I also need `<map>` here.

The tests should pin down a sheet with a title block holding the profile and frame. With the border left out, the whole should be offered beside the title block, and its parts should be offered exactly as those of the whole drawn alone. The describer should give one note per whole, and part texts should name the right whole's number when more than one joined section is present.